The MFSK receiver's AFC can lock one or more whole tone spacings off the signal, hearing its tones only through neighbouring detectors, and nothing pulls it back. The receiver should notice when the signal's edge tone lies just beyond the band, so tuning can step onto the right grid.

The tone bank keeps, for each running detector, sums that HalfSums returns as older and newer (cosine, −sine) pairs over two halves of the window. What I lack is a way to ask how strongly the stored samples hold a tone at a phase step the bank does not run, say one spacing below firstStep_ or above lastStep_. Adding a detector to the bank would cost work on every sample. Once a symbol I can instead walk the ring of scales_ backwards from pos_, newest first. The phase steps back by `step` on each sample, and I sum sin and cos from sinCos_ into a (c, −s) pair. The phase's starting point does not matter, because only the magnitude is compared against |older + newer|.

There are edge cases. An empty bank (length_ zero) returns zero. The requested samples are capped at length_. The phase arithmetic wraps through SineTable::kMask, with the signed step cast to unsigned. A test should check that a tone one spacing outside the band gives a larger magnitude than the strongest in-band sum.